Changing a single small setting rewrites the entire user-defaults store. When the store holds large cached values, such as server replies or the full route list, flipping one preference rewrites and rehashes all of that data every time. I want a small change to write only the small values, however much large data is kept. A kill at any moment must still lose nothing that was already saved. A damaged large value should cost only its own key, not the whole store. Existing stores must keep reading correctly.

Today every change writes the store whole. `load()` reads a single file: a magic line `KLBSTORE1`, one encoded top dictionary, and a byte-by-byte FNV-1a hash. Each save writes all of that to a temporary file, syncs it and renames it over the old one. That gives crash safety, but the cost of a save grows with everything stored. A cached reply or a route list of thousands of lines sits in the same file as a refresh interval, so every tweak re-encodes, rehashes and syncs the big values too. The hash is the per-byte FNV-1a loop over the whole dictionary.

My plan is to move any value whose encoding is `kOwnFileFrom` bytes or more into a value file of its own beside the store file. The store file then names it with a new `ValueFile` tag, carrying the file name, its length and the hash of its value. That tag is allowed only under the top dictionary. I considered two alternatives. One is a file for every key, which means many tiny files and a sync for each. The other is an append-only log, which brings compaction and replay logic. Splitting by size keeps the small-values file as cheap as it is now and touches a large value's file only when that value changes.

The new store form gets its own magic, `KLBSTORE2`, and hashes eight bytes at a time, because large values are hashed on every change of them. Files with `KLBSTORE1` are still read with FNV-1a, and they take the new form at their next change. Value files carry their own magic. Their names are the store file's name, `.value-`, and 16 hex digits.

Order is what keeps a kill harmless. A value file is written and synced before the store file that names it is renamed into place. Only after that are files no longer named removed. A value file left behind by a kill is removed the next time the store is opened.

The saving state lives under `saveMutex_`: `entries_` per key, `unwritten_` for large values still to write, `files_` for value files this store made or read, and `saved_`. If a save fails, the files on disk stay as they were and `saved_` stays false, so the next change or `synchronize()` tries again. Setting a value equal to the one held, once saved, writes nothing. `setObject` now takes its `Value` by value so that a large value can be moved rather than copied.

Damage is handled per file. An unreadable store file is moved aside and the store starts empty, but its value files are left as they are. An unreadable value file is moved aside and logged, and only its key is lost. The print tool needs a read that changes nothing, so I'm adding a static `read` that returns nil for a missing or unreadable store and collects damaged keys for reporting. Its test checks that a spoiled value file is reported by key, that the other values still print, and that neither file changes or is moved.

Beyond that, tests should pin down several things. A small setting change must leave a value file's bytes untouched. A store in the old form must still load and convert. Orphaned value files must be cleaned up at open. After a failed write the old files must be intact and a later save must retry. The `encode`/`decode` single-file form stays available for format tests and benchmarks.